When I rename an establishment state, the dialog stores my name even if another desk renamed the same state while I was typing, and their name is silently overwritten. I want to be told about the clash, shown their name beside mine, and be able to take theirs or keep mine.

Today renommerEtat checks the name with refusDuNom and then runs a plain UPDATE ETATS SET Nom = ? WHERE Code = ?, so the last desk to save wins without knowing. I want the comparison and the write in one statement, adding a condition on coalesce(Nom, '') against the name the dialog showed. A read followed by a separate write would leave a gap where another desk could slip in. When that guarded update touches nothing, modifier probably reports etatDisparu(). In that case I read the current name with nomDeLEtat. If the state still exists, the refusal is cleared and that name goes into a new optional leurNom on Issue. If it has really gone, the refusal stays. The optional ancien parameter defaults to nothing, so other callers keep today's unconditional rename.

EditionEtat has to remember the name it opened with, in m_nomMontre, and pass it when renaming. On a conflict it offers a choice through BoiteMessage::choisir, with the text from ConflitDeVersion. "Reprendre leur version" puts their name in the field and stops. "Garder la mienne" renames again without the guard. Any other answer stops and keeps the typed text. The test changes the name behind the dialog and checks three things: the message shows "Nom : Ferme / Acompte", the base is untouched, and the typed text is kept. After answering with choice 1, it checks that the base holds the new name.